The crescent visibility map window has several faults. While it draws, a progress window takes the keyboard, so Stop Drawing's access key (Alt+T) does nothing. A saved GIF does not match the window: colours are shifted, and the green of a plotted place becomes a different green. The overwrite question is about the name typed in the save dialog, not the file actually written, so a different existing file can be replaced without a word. The legends, the information label and the mouse read-out cut off lines, and in Arabic the first letter of a line disappears. The window should show and save the map faithfully, in both languages.

The map window draws in blocks. During a drawing, a separate progress window is probably loaded as well, and it holds the keyboard. That explains why Stop Drawing's access key never reaches the map window. The map's own circles already show how far the drawing has gone, so the progress window adds nothing. I want the drawing to run with only the one-run guard, LongComputation, held. Between blocks it should hand control to the message loop. A key press then arrives at the button, the button sets stopflag, and the drawing ends at the next block boundary. The existing rule must still hold: pressing Stop while idle must not cut the next drawing short.

The saved GIF is wrong for a clear reason. The current test says so directly: the labels' smoothed text brings in more than 256 colours, so quantisation falls back to a colour cube. That is why the green around Mecca is saved as 0x008000. The expectation I want is the window's own 0x008B00. Every pixel above the labels should match the window exactly: sea, land, grid and circles. The legend's blue, 0x0000C0, should also survive. The palette has to come from the colours the map actually uses, not from a generic cube. I will test this in English and in Arabic with Yallop's criterion. I will count differing pixels up to the top of the higher label. I will also check a sea point in the Chukchi Sea and a land point in Siberia, which lie off the grid lines and north of every plotted place.

For saving, the file name written follows a four-character rule, and the name can differ from the one typed. For example, "short.jp" becomes "shor.gif", "map2.jpeg" becomes "map2..gif", "a.b" becomes "a.gif", and "plain" becomes "plain.gif". The file dialog's own overwrite prompt therefore asks about the wrong file. I will turn that prompt off with DontConfirmOverwrite. The window will instead ask a Yes/No question about the resolved path, and a No must leave the existing file untouched. I want the rule exposed as gifPathFor so a test can check it directly against each case. In Arabic the question must be wholly Arabic and right to left, with an Arabic title, which saveTitle supplies.

The clipped text has two causes. The legends and the information text join lines with "\r\n". A label lays out the CR as a character of its own, and in a right-to-left line that pushes the first letter out of sight. Joining with "\n" alone fixes this, so the existing assertions on lblinf's start and end change to "\n". The other cause is label size: each label must be large enough for its text as measured with QFontMetrics. Each label must also sit below the lowest plotted circle, which I take as mapY(-58) plus kCircleRadius plus one pixel. Its bottom must stay within mapY(-90)+90, and lblinf and lblleg must not overlap. The mouse read-out must fit its widest text, for example at pixel (1, 391), where it shows -179.9 and -89.5, and it must stay inside the window.

The test fixture needs some support. An event processor lets the drawing reach processEvents. A message responder records each message request and returns a chosen answer; it is restored in TearDown. There are helpers to switch the preferences to Arabic, to make the save dialog return a given path, and to stop a drawing after its first block with a zero-delay timer. Clearing the save dialog moves into TearDown.

The keyboard test should check three things while drawing: frmwait is not loaded, LongComputation::running() is true, and drawing() is true. After the Alt+T key click, the drawing has stopped and the button is enabled again. The image has changed, but the eastern half still matches the bare map. The button takes its click a moment after the key, so a few more blocks may be drawn, but nothing near the east.